On a box axis, the grid lines on the wall at MinX are spaced wrongly: the depth (z) and height (y) steps do not each follow the label count meant for them. The depth should be divided by the count set with LabelNumX, and the height by the count set with LabelNumZ, so that each direction's grid and labels line up with what the user configured. A regression test should view the box from the side and confirm where the grid lines fall.

The AxisFrame fixture's Draw compiles the axis into a display list and shows it after Begin(view), always looking straight down the z axis. From that view, anything that varies only in depth collapses onto a single screen position. A wrong z step therefore cannot be seen, and today no test pins down which label count drives the z spacing and which drives the y spacing. The box-axis step computation probably pairs a direction with the wrong count, or shares one count between directions. The drawing code that computes these steps still needs a look and fixing alongside this test.

To see depth, I give Draw an optional yaw in degrees and apply glRotated(yaw, 0, 1, 0) right after Begin, before the list is compiled and called. A 90 degree turn about y sends world z along the screen's x, which brings the MinX wall into view. Defaulting yaw to 0 keeps every existing call and its expected pixels as they are. I prefer this over adding a separate side-view PixelView, because the view struct only describes placement and scale, not orientation.

For the test I colour the XZ grid pure red, set LabelNumX to 3 and LabelNumZ to 4, and use a box from -4 to 6 in x, -3 to 5 in y and 0 to 3 in z. Depth 0..3 in thirds puts lines at z = 1 and 2, and y -3..5 in quarters puts them at -1 and 1. I probe those spots and expect red. I also probe between them, at z = 1.5 and y = -0.3, and expect no red, so that a finer or swapped step fails. The y probes sit at z = 0.5 to stay away from the z lines. Each check prints its coordinates so a failure shows which line is wrong.